When the problem data (P, q, A or b) contains NaN, the active-set solver can report a normal status even though the returned slacks are not finite. Any non-finite entry in the stored result should be flagged as a numerical error, so callers never accept a poisoned solution.

In store_result, after the multipliers are written into zi, I check finiteness over xi for the n variables and over zi for the m constraints. If either holds a non-finite value, the status becomes ActiveSetStatus::NumericalError. The slacks si are never checked. NaN in the inputs passes every comparison in the kernel unnoticed. So a NaN that reaches only the slack, for example through a row of A or an entry of b, can slip through while x and z look fine. I think judging the stored result is more reliable than guarding each comparison inside the kernel, because one check at the end covers every path a NaN can take.

My fix is to add std::isfinite(si[k]) to the same loop over m rows, plus a short comment explaining why the check exists. I still need to confirm that si is fully written before this point for every row.

A test should feed NaN into one entry of b on a row whose multiplier stays zero. It should expect NumericalError. Finite problems should keep their previous status.